Many of our test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and turning text into Windows-1251 bytes. The copies have drifted. Some check that the write worked and some do not. Some create missing folders and some do not. The read helper goes by `readFile` in some files and `contents` in others. The journal command tests are one of these files. They should use one shared set of file helpers so every test reads, writes and encodes the same way, and a fix to one helper reaches every test.

The journal command tests define three helpers in their anonymous namespace. `win1251` encodes a QString through `cp1251::encodeExact`. `writeFile` makes the parent folder, opens the file and writes, failing through QVERIFY. `readFile` returns the file's bytes, or an empty array if it cannot be opened. The power-loss, lock, recovery, find-all-years and print tests each have their own versions, named either `readFile` or `contents`. Their writers differ too: some return bool, some are void with QVERIFY, and the print test's writer never makes the folder. Nothing is broken today. But a test that writes into a missing subfolder, or ignores a short write, behaves differently depending on which file it sits in.

I am moving the three helpers into one shared header, `test_files.h`, which every one of these tests includes. I am settling on the name `contents` for reading, because the power-loss and lock tests already use it. In this file that means renaming every `readFile` call to `contents`. There are many calls, across the load, save, save-as, read-only and unencodable-text cases, but each is a plain rename with the same arguments. The comparisons against expected bytes stay exactly as they are, for example "keep me;\r\n", "old;\r\n" and ";;;;;;;\r\n".

The shared writer should return bool and create the parent folder. The power-loss test shows why. Its new `writeFileAt` relies on `writeFile(path, bytes)` and then sets the modification time, and it no longer makes the folder itself, so the shared writer probably has to do that. A bool-returning writer cannot use QVERIFY inside it. That matters because this file's old `writeFile` failed the test from inside. Its call sites here still need a look, to decide whether they should wrap the call in QVERIFY or accept an ignored return value like the print test does. I also want to check that the shared writer's behaviour on an existing file matches what these tests expect. The find-all-years version truncated explicitly; a plain WriteOnly open also truncates, so that should be the same.

For `win1251`, this file used `encodeExact` and the recovery test used `encodeLossy` on a `const char*`. Every call here passes a QStringLiteral of Cyrillic text, such as "новая;" and "Ёлкин", all of which is representable in Windows-1251. The exact and lossy encoders give the same bytes for such text, so either choice keeps these comparisons valid. The shared helper needs to accept a QString, though, and probably a UTF-8 `const char*` as well for the recovery test.

The headers these helpers needed, QDir, QFile and QFileInfo, may still be used elsewhere in this file. For example, `QFileInfo::exists`, `QFile::setPermissions` and `QDir(...).isEmpty()` are called in the tests. So I would leave the includes alone unless the compiler says otherwise. The anonymous namespace keeps `kArchiveMissing` and whatever else follows, so it stays. The shared header's functions must not clash with names these files still define locally, such as the power-loss test's `Files` and `Times` aliases.

No new test is needed, since behaviour is meant to stay the same. The whole suite running green is the check. The cases to watch are the ones that depend on the writer making folders, such as writes under "Archive/". Also worth watching are the read-only tests, where `contents` must still return the untouched bytes, and `unreadJournalIsReplacedOnlyWhenAsked`, whose `startsWith` check depends on `win1251` producing the same prefix as before.